The register window exports only to CSV. Clerks want to save the listed rows as an Excel spreadsheet as well, picking the format in the save dialog. A name typed without an extension should still get the right one. Today they can get nothing but a CSV file.

The save helper in this header, AskSaveFileName, takes a single filter string and passes it to QFileDialog::getSaveFileName. It gives back only the path, so the caller never learns which filter the clerk picked. That doesn't matter for a CSV-only export. It does matter once the register window offers "Excel (*.xlsx);;CSV (*.csv)". A bare name like "c" has to get the extension of the chosen filter, because the dialog does not add one. I'll add an optional QString* selectedFilter, defaulting to nullptr so current callers keep compiling. It works in and out, just as Qt's own parameter does: on the way in it names the filter to offer first, and on the way out it holds the one chosen. The implementation just forwards it to Qt.

The test hook returns only a path and never touches the filter. So under test, a bare name keeps whatever filter the caller put there first, which is xlsx. The test should check that "a.xlsx" and "b.CSV" are written in their own formats, and that "c" becomes "c.xlsx" with no bare "c" file left over.